Some file-scope string constants in the chart export and about-dialog code use plain names like NativeFilter and ProductVersion, while their neighbours use the k-prefixed constant style. Bring these into line with that convention so the code reads consistently, with no change in behaviour.

In the export form's anonymous namespace, kNativeExtension, kEmailName and kDataFilter all carry the k prefix, but the native file filter string is called NativeFilter. TPlotExportFormBase::Save() passes it to AskFileName when the native tab is active. The fix is a rename to kNativeFilter at the declaration and that use site. I'm renaming rather than restructuring, such as moving the strings into a shared header, because the goal is only naming consistency. The literal "DezAvoze files (*.dza)|*.dza" keeps its exact text.

The same mismatch exists in the about form: ProductVersion becomes kProductVersion, which affects the window title and the LabelVersion label. Both constants sit in anonymous namespaces, so no other translation unit can refer to them. The compiler will flag any use I miss. Nothing new needs testing, because the dialog title, version label and native save filter should look exactly as they did before.